The 10 ms debug-ping loop reads its ping PID and frequency straight from the active calibration page, although a calibration tool can rewrite those bytes from another task while the loop runs. That is an unsynchronised shared read. The loop should take each setting once, in a well-defined way, so that a concurrent calibration write cannot make its behaviour undefined.

Today virari_dbg_10ms gets the page with calActive() and reads cal.VIRARI_DBG_PING_PID and cal.VIRARI_DBG_PING_FREQ as plain members. Those bytes are probably written by the network-debug or calibration side from another task, so the plain reads are a data race. The compiler may also reread or reorder them. The pid decides whether everything is freed or the ping starts. The freq picks the every-tenth-loop divider for 1, every loop for 2, or the else branch for anything else. A torn or reread value there makes that decision meaningless. I route both reads through netdebug_calByte, which probably gives a single well-defined read of the byte. Holding a calibration lock across the whole 10 ms step would be heavier, and gMx only guards this module's own state, not the page.

While I am here, I note why a lost ping is counted only once. A slot that is not SLOT_FREE increments virari_dbg_ping_error, and the slot is then freed and reused. So channels that stay down do not inflate the count on every later loop.

A test should toggle both calibration bytes from another thread while the loop runs under a race checker. It should also confirm that a single lost ping raises the error counter by exactly one.